A results book's title and dates are taken only from its first page, as the largest print and the first line naming a month. This goes wrong when the cover's "Results Book" words are larger than the title, or when there is no cover. Read the title and dates from the header block that each event page repeats above its event line. Use the cover only when no page has one.

Today the date test is a private helper in the results-book code. It looks only at the first place each three-letter month prefix appears and accepts it when not preceded by a letter, so it would also match the start of longer words such as "mayor" or "decimal". I want the header reader to use the same test, so I am moving it into the shared helpers. There it becomes IsDateLine, and it only counts a whole word that is a full month name, its first three letters, or "sept". "Marseille 2016" names no month and must be refused. DatesOf keeps the part after the last comma when that part is a date line, which separates "Rio de Janeiro" from "19 - 24 FEB 2016".

Heading gains title and dates, filled only when an event line was found. The title is the block's top line, and the dates come from the first date line above the event line. Both stay empty when no such line exists, so a day printed below the event line is never read as the dates. The book then takes the pair seen on the most pages. Tests should check "Sept", "FEB", a title that is a place and a year, the comma split, and a page whose block has no dates.